SQL Server scripts and statements the program writes can change or break the data they carry. A text with a backslash just before a line break (a Windows path followed by a new line) loses both characters. A value with a line reading "GO" ends the batch partway through. Long joined texts get cut at 8000 bytes. Columns longer than 8000 characters, or of length 0, give invalid DDL. Made-up trigger and constraint names can be too long or collide. NaN or infinite values give no valid literal. Every value should reach the server unchanged, or fail with a clear error.

Today a SQL Server text literal is just the text between apostrophes, with each apostrophe doubled. Control characters stay inside the quotes, so a CR LF goes out raw, as in 'a\r\nb'. T-SQL treats a backslash directly before a line break inside a string constant as a line continuation and drops both. A script line that starts inside a literal can also be read as GO. Doubling or escaping cannot fix this, because T-SQL has no escape sequence. So I want one writer, used by every SQL Server statement and script, that keeps printable runs quoted and puts each control character outside the quotes as CHAR(n), joined with "+". Once many pieces are joined, SQL Server cuts the result at 8000 bytes unless one operand is MAX. So a joined text that could pass 8000 bytes starts with CAST('' AS VARCHAR(MAX)). The writer comes in two forms: one returns the literal, one appends it to an existing string.

The dialect also needs a VARCHAR rule: VARCHAR(MAX) beyond 8000 on SQL Server, and an Exception for a length below 1, which the callers prefix with the table and field. The schema helpers' comments change to match. Names built from a prefix and a table name can exceed the longest identifier. Simply cutting them would merge two long names that share a beginning. So a name that does not fit is cut and ends with "_" and eight hex digits of a hash of the whole name. NaN and infinities have no SQL literal, so a check raises EConvertError naming the field.

Tests should round-trip every kind of text through a reader that knows the line-continuation rule. The cases are a backslash before CR LF and before LF alone, a trailing backslash, apostrophes, a GO line, TAB and \x01, non-ASCII, an empty string, and a joined text beyond 8000 bytes. Each should go through the parameter path and the field path for every string type. The existing expectation for CR LF becomes 'a'+CHAR(13)+CHAR(10)+'b'.